The BMP reader accepts only uncompressed files with the 40-byte information header at 1, 4, 8, 16, 24 or 32 bits, and rejects anything else as a format error. Many files that image editors write therefore fail to open: OS/2 headers, the longer Windows headers, run-length coded 4- and 8-bit pictures, and 16- or 32-bit pictures with channel masks, including alpha. Reading should accept all of these and still refuse embedded JPEG or PNG data. Alpha should survive reading and saving. Listings need width, height, bit count, palette and alpha without decoding the pixels.

Today the header comment for DIB says the reader takes uncompressed files with the 40-byte information header at 1, 4, 8, 16, 24 or 32 bits, bottom-up or top-down, and rejects compressed files, other header versions and bit fields. The private InfoHeader mirrors the 40-byte record, including planes and compression. ReadColourTable takes the pixel offset, and ReadPixels takes only the stream. Pixels are always opaque: colours keep alpha in memory, but a BMP pixel never carries it.

The cause is the narrow reader, not a bug in one path. The header version, the compression code and the masks decide how to read every later byte, so they all flow through Read. I stop storing planes and compression in InfoHeader. Compression and the coded size only matter while decoding, so ReadPixels receives them as arguments. Once the picture is expanded into pixels_, the bitmap no longer depends on them. I also make InfoHeader public. Its remaining fields are what a bitmap keeps from a file, and other code may want to name them.

Masks are different because they describe the pixels_ layout that stays in memory. So DIB gets a ChannelMasks member, where a zero mask means the channel is absent, and HasAlpha derives from the alpha mask. The constructor gains a withAlpha flag, effective for 32 bits only, so the fourth byte of a new 32-bit bitmap can carry the colour's alpha. An empty-bitmap case already exists in which the fourth byte is ignored and cleared, and the flag must not change that default. I considered converting every masked picture to the classic layout on read. That would lose alpha, or would force a second pixel format anyway, so I keep the file's masks. Saving then needs a HasClassicLayout check: classic masks still get the 40-byte header, and anything else gets the 124-byte header with its masks written out.

Run-length coding goes in ExpandRunLengths, which expands the coded bytes into indices. The cases are:
- plain runs;
- literal strings with their padding to a 16-bit word;
- runs that overrun the row's end and must be cut;
- end of line, delta moves and end of picture.

Pixels that no code paints stay index 0. Whether each 4-bit literal's nibbles come out in the right order needs a close check. Embedded JPEG and PNG are refused with a named format error. CheckIndices must still run after expansion, because coded data can name indices beyond the table.

ReadSummary, taking a stream or a path, reads only the headers and the colour table for listings. It returns width, height, bit count, palette and alpha in a DIBSummary. It must fail exactly where a full read would fail for header and table faults, so probably both paths share one header parser. The OS/2 12-byte header has 16-bit dimensions and 3-byte table entries, and the parser has to handle that. Callers of the old private functions all live in this class, so the signature changes stay local.

Tests should pin down these cases:
- every header size (16, 52, 56, 64, 108, 124) gives the same pixels and a 16-entry palette as the 40-byte original;
- an 8-bit picture and a 4-bit picture, each with hand-coded runs, expand to exact per-pixel indices in bottom-up row order;
- bit-field masks decode to the right channel values, and alpha survives a save and reload through the 124-byte header;
- classic layouts still save with 40 bytes;
- ReadSummary agrees with a full read and rejects the same bad headers;
- JPEG and PNG compression codes are refused.